Opening a serial port only refuses a second opener when both use the same path or a symlink that resolves to it. A udev alias, a bind mount or a node copied with mknod names the same device under another path, so two programs can both open it. Those names should be refused as "in use" too.

Today dispositivo_puerto resolves the location with realpath. That folds links into one path, and the lock names are built from that path. A second device node made with mknod is not a link, so realpath gives a different path and a different lock name. A bind mount probably does the same. What every name of one character device shares is its device number, st_rdev. So I want a helper that stats the location, following links, and returns "MAJOR:MINOR" when the node is a character device. It returns "" when stat fails, when the node is anything else, or on Windows. The lock code can then key a second lock file on that number. I prefer this to improving path resolution, because no path rule can catch a copy made with mknod.

major and minor need sys/sysmacros.h on glibc, and stat needs sys/stat.h. Both includes are non-Windows only. The Ctrl+C handler now has two lock paths to unlink per port, so its storage has to grow. The test should hold the device and then try to open a mknod copy of its node, and that open must be refused. That case needs root, so it is skipped when mknod fails. The number-keyed lock path should also be non-empty for a pty slave.